Today the screenshot tour fakes a shared folder that refuses locks through a wrapper that owns only the lock calls. The project now routes file access through one whole file-system layer instead of a separate locker. The tour should do the same. It still needs to play a share without lock support, and its stations should get their file access through that same layer that real programs use.

At the moment `OutageLocker` derives from `FileLocker` and keeps an `OfdFileLocker` inside it. It always forwards `unlock` to that object, and forwards `tryLock` and `lastErrorText` unless `m_refusing` is set. When refusing, it answers `LockResult::Error` and gives the ENOLCK text. Each `Station` hands `&tour.m_locker` to its platform as `locker`, and `run` clears the refusal before every shot. The locker interface is being folded into the file-system layer, whose `tryLock` now reports the error number through an `int&` instead of keeping error text. So the tour's double has to become a file system, and the platform slot becomes `disk`.

I want `OutageFiles` to derive from `SystemFileSystem` and not wrap a member. Then every open, read, write and unlock is the station's real call, and only `tryLock` needs overriding. It hands off to `SystemFileSystem::tryLock` when not refusing. Otherwise it sets the error to ENOLCK and returns Error, so the message text is built wherever callers format the errno. The header gets the same rename, and so does the `locker()` accessor. `run` should reset `m_disk` per shot just as before. A test could check that a refusing `OutageFiles` reports Error with ENOLCK and locks normally otherwise.